The editor can only open DXF drawings. Users want to open DWG files as well, and once opened they should read exactly as the DXF export of the same drawing does: same entities, layers, texts, block references and attributes. A DWG should also accept the usual layer edits, such as renaming, merging and moving entities between layers, without the records' byte-level assumptions breaking. Saving back to DWG is not expected yet. Files that are damaged should be refused with a clear error rather than misread.

The record accessors in DrawingData all assume a record is a slice of `bytes`, or a patch, cut by `off` and `len`. `base` returns that slice. `recordBytes` rebuilds text from it, swapping the layer name where needed. `tags` parses the result. A DWG-backed drawing breaks this. Its records are laid out like the DXF's, but an object record keeps its DWG object index in `Record::off` and owns no bytes. Slicing `bytes` there would return garbage. So I add `isDwgObject(r)`. It is true only when `dwg` is set, the record has no patch, and `off` is not `kNoDwgObject`, the value used for markers such as the header and ENDTAB.

For such records, `tags` returns `dwg->groups(*this, r)` directly. `recordBytes` serializes those groups with `fmt`, and `base` returns an empty view. Once a record is edited it gets a patch, is no longer a DWG object, and behaves like any DXF record, so edits need no DWG writer. Decoding lazily beats converting the whole file to DXF bytes on load, because most records are never touched. In `setRecordSlot` I skip the "insert a group 8" path for DWG objects. The decoder derives the layer from the slot, so an empty `layerOff` there does not mean the entity lacks a layer. Callers of `base` elsewhere must not rely on its text for DWG objects. The handle filter in the layer code needs that guard.

Layer names in a UTF-8 drawing may be stored as code-page bytes. `slotForName` and the rename path should therefore match on the layer record's own raw name via `layerRaw`, not on `codec->encode`. Tests should compare each corpus DWG against its DXF twin: entity items, attributes, layer rows and usage counts.